On the spirometry analysis page, the bottom strip under the chart does not hold up when the page is narrow. The BTPS conditions panel (BTPS, Insp, Exp, Baro, RH) holds on to its full width, so the chart area is squeezed. The reference-model combo box does not size to its entries. Grid cells elide or wrap their values. I want the conditions to give way when space runs short, the reference combo to show its full entry text, and grid values to print on one line without being cut to "…".

Today makeGrid builds each QTableWidget with a vertical header of 15-pixel sections and no edit triggers, but it leaves text eliding and word wrap at their defaults. In a row that short, a long value gets an ellipsis or a broken line. Turning eliding off and word wrap off keeps each value on a single line. Whatever does not fit is clipped at the cell edge and not replaced with "…". The column widths probably still need a look so that typical values fit.

In the bottom strip, the layout places the reference label and combo, then a stretch, then Panel2 holding the BTPS grid. Panel2 keeps its preferred width, so the strip's minimum width is the sum of everything in it. That sum pushes on the graph side of the splitter. I will drop the stretch and give Panel2 stretch 1 with a horizontal Ignored size policy. Its size hint then no longer sets the strip's width. It takes the leftover space when the page is wide and gives it up when the page is narrow, so the chart keeps its share. The cost is that the BTPS labels can be clipped on a very narrow page. I accept that, because they are secondary to the chart.

Setting the combo to AdjustToContents makes the reference model name fully readable. Since Panel2 now shrinks, the combo is less likely to be starved of space. The printed hard copy gets matching tweaks to its column and footer positions and to the header font size. A test should resize the page narrow and wide and check three things: the chart width is unaffected by Panel2, the combo's width follows its longest entry, and grid cells do not elide or wrap.